Map views redraw the same captions on every pan and zoom, and text drawing on the raster canvas is slow. Each caption is shaped and rasterized through Qt again on every draw, and measuring its width right after drawing costs a second shaping pass. Shaping makes up most of a caption's cost. The canvas should remember texts it has already drawn, keeping their extent and the pixels they set, so that repeated captions are fast. Memory use must stay bounded. Clipped, rotated, grey or oversized text must still come out exactly as it does today.

Today the raster canvas sends every TextOut and width query through its QPainter, and Qt shapes and rasterizes the string each time. A map view draws the same labels over and over, so nearly all of that work repeats. I want a per-canvas cache keyed by font and text. Each entry holds the advance and height, and where the canvas fonts render aliased glyphs it also holds a one-bit mask of the pixels the text sets. The mask is stored as rows of 64-bit words with a left/top offset from the text origin. Drawing a cached text then only sets bits into the image, together with its opaque background when one is asked for.

QPixmapCache or a per-glyph cache might look like the obvious choice, but shaping is the expensive step, and a glyph cache does not avoid it. A pixmap cache would also cost colour compositing. The output is aliased, so a bitmask is exact, and blitting it with the current ink matches what the painter would produce. When the rendered text has grey pixels, or its pixels are too large to store, the entry gets Mask = false and the text still goes through PaintText via Qt. Clipped or rotated text always takes that path as well.

I key entries by the index of the font in a small fonts_ vector, followed by the text. Hashing a QFont is awkward, and only a few fonts are in use. MakeKey builds the key into a reused key_ string so no allocation happens per call. TextOut often asks for the width right after it draws, so I remember lastKey_ and last_ and skip the map lookup in that case. To stay bounded, the whole cache is cleared once it passes kMaxTexts entries, kMaxFonts fonts or kMaxBytes of bits. Clearing everything is cruder than LRU, but it is simple, and labels refill the cache quickly. Clear must also reset last_, because otherwise it points at a freed entry.

Tests should check that a cached text draws pixel-identically to the Qt path, with and without a background and near image edges. They should check that a second draw gives the same result as the first, that the width query agrees with the painter's metrics, and that going past a limit clears the cache without any stale last_ lookup. Grey or oversized text should still render correctly through the fallback.